Problems found while reading description files are reported only as message text. A tool that wants to point at the spot, such as an editor or a run summary, has to dig the file, line and column back out of the wording. A single misnamed file like "user.YAML" stops the run before anything else gets checked. A misspelt key in a service or HTTP API file is silently passed over. Each failure should carry its file, line and column as data, with the wording unchanged. When a report is being collected, bad file names and unread keys should be recorded rather than lost or fatal.

Today every failure in this file is a bare `Error` built from a string. `CheckText` scans the raw bytes for NUL and invalid UTF-8 and names only the line, through `LineAt`. `CheckDuplicateKeys` takes the line from the YAML mark. `ParseFound` throws for an unsupported extension, an unreadable file, nesting deeper than `kMaxYamlNesting`, and any `YAML::Exception`, and only the last of these mentions a column. `ListFolder` throws as soon as it meets a file whose extension is a description format only after case folding. All of this location information lives inside the sentence and nowhere else.

The need is twofold. Callers that collect problems across a whole run need a structured position to attach to each one. A run also should not die on the first odd file name when the rest of the folder can still be read. Separately, the service and HTTP API readers ask for the keys they know and ignore everything else, so "descripton:" has no effect and nobody is told.

I will keep every message string exactly as it is and pass a `Position` alongside it. I could recover positions by parsing the messages, but that would tie callers to wording that is meant for people. Each YAML mark is 0-based, so I add 1 to both line and column. When the mark is null I use line 1, column 1 for the position. The message text still prints the raw mark arithmetic, as it did before. For byte offsets I add a small `At` helper. It finds the previous newline with `rfind` starting at `offset - 1` and counts the column in bytes from there. Bytes on the first line, where `rfind` returns npos, come out as `offset + 1`, but offset 0 takes a line start of 0 and comes out as column 0. The deep-nesting error has only a line, and the extension and read errors carry just the path. The "not found" error stays without a position because there is no file to point at.

For `ListFolder` I add an optional report that defaults to null. With no report it throws exactly as it does today. With a report it records the error against the file's path, skips the entry and keeps listing. `DescriptionReader` has to hold the report and pass it into `ListFolder` when it fills its cache. I also add `WarnUnknownKeys`, which compares each written key with `KeyIs`, so the map's own case rule decides matches. It warns at the value's position, and the warning lists the keys that are read. It does nothing without a report, or when the node is not a map, because the map's own reader already reports that. The header needs the new declarations and includes. `Error` needs a constructor that takes a position. The service and HTTP API readers have to thread the report through, wrap each file so one failure doesn't abort the others, and call the warning on the top-level document and on the metadata.

One thing needs care. The service reader returns early if `service.yaml` fails, so its methods are not attached to a service that has no name.

Tests should check:
- columns for a NUL or bad UTF-8 byte at offset 0, mid-line on line one, and right after a newline;
- that a multi-byte character before the bad byte counts as several columns;
- the 1-based line and column of a YAML syntax error and of a duplicate key;
- that `ListFolder` with a report drops "user.YAML" and records one error, while without a report it still throws;
- that an unknown metadata key yields one warning listing the known keys, while a known key written in another case under a case-folding map yields none.